Several end-to-end test suites each keep their own hand-written JSON payload for the recent-alerts history endpoint, and the copies have already drifted apart. The dossier suite uses a plain two-object array. The REST suite uses lowercase tiers, company names and a positional array row. All suites should serve the same canonical history sample, so a format change means one edit and every suite covers the same inputs.

Right now the dossier end-to-end fixture defines a local kHistory with two alerts, h1/HISTA and h2/HISTB. Both are objects with an uppercase quality_tier and no company_name. The REST end-to-end fixture defines its own kHistory under the same name. Its h1 has a lowercase "a" tier and a company_name. Its h2 is a positional array row with a space-separated timestamp and extra trailing fields. Both register the payload on "/api/alerts/recent" through HttpReply::json. The duplication is why they diverged, and the dossier suite never exercises the mixed-shape parsing the REST suite does. I am moving the payload into a shared header under the test servers support directory, next to the HTTP test server. Each suite will include it and reference the constant through the test namespace, so the local definitions go away. I prefer this to keeping local copies that happen to match, because it makes further drift impossible.

The main risk is assertions that depend on the old dossier payload. Any test that checks HISTA's tier letter or the absence of company names could break if the shared sample is the richer REST variant. I still need to check those expectations. The remaining route setups stay as they are: profile, paged symbol alerts and news in the dossier suite, and the session startup in the REST suite. Any other suite with its own history literal probably belongs on the shared constant too. The tests should still pin down that both history alerts load, including the positional-row form.